When a run of incompressible data is stored and the next chunk is judged compressible, that whole chunk goes to the compressor. This happens even when the chunk opens with more of the same random-looking bytes before turning into text. Those leading bytes cost extra when compressed instead of stored. The wanted behaviour is for a stored run to also take the incompressible head of the following chunk, measured in whole pieces. The last piece always stays with the compressor. A chunk that is compressible because it repeats earlier data must lose nothing.

Today the segment compressor walks chunks of kProbeChunkSize. It asks the probe whether each chunk is incompressible and emits stored blocks for a raw run ending exactly at runEnd. The boundary is therefore chunk-aligned. A chunk whose first part is still random bytes, such as the tail of a compressed table in a dump, gets fully compressed because its text-like rest drags the whole-chunk entropy below threshold. I want the probe to report how much of the next chunk's head is uniform. The compressor can then extend the stored run by that amount and start the compressed run from there. Measuring per piece of kProbePieceSize with a separate, somewhat higher threshold (kPieceEntropy) fits the existing histogram approach. To share that code I pull the counting and bit estimation out of IsIncompressible into a small histogram struct. Adjusting the chunk size instead would just move the problem.

Edge cases are what the test needs to fix. A chunk that starts with text gives up 0. Half a piece of random bytes is too little to count, so 0. One and a half pieces give exactly one piece, and three pieces give three. Three pieces plus 300 bytes still give three, since only whole pieces go. The last piece of the chunk is never given up, so the compressed run is never empty. A chunk that is compressible only because it repeats the chunk before must report 0. Its order-0 entropy alone would look random, so UniformHead has to respect the probe's match-based verdict, probably tracked through a flag saying whether the decision came from statistics.

For this test file, the stored chunk is built once, and each case appends the candidate chunk to it, padded with 32 zero bytes for loads past the end. It asserts the probe's two verdicts and checks UniformHead against the expected head.